Each quarter of the spheroid is drawn as a triangle fan at each pole plus a separate quad strip for every ring in between, each in its own begin/end block. Once this is compiled into a display list, every one of those blocks is replayed as its own draw, so a finely divided spheroid turns into many small draws. I want each segment to go out as a single primitive. The picture must not change: the same triangles, with the same winding, the same split of each quad, and the same normals, so lighting and outward-facing culling stay exactly as they are now.

Right now spheroidSegment opens a GL_TRIANGLE_FAN around the (r,0,0) pole over ring 1, then one GL_QUAD_STRIP for each ring from 1 to stacks-2, then a closing GL_TRIANGLE_FAN around (-r,0,0) over ring stacks-1, walking j from quarter down to 0. The comment on the function says nothing of the cost: each fan and strip becomes its own draw when the list is played. So one segment costs stacks primitives. The fix is to keep the geometry exactly and emit it all inside one glBegin(GL_TRIANGLES).

I could just flatten the loops into triangles in any convenient order, but then the diagonal chosen for each quad might differ from the strip's split, which changes shading on a lit, coarse mesh. So I write out the triangles that GL would form from the fan and the strip, in the same order and with the same split, and I say so in the comment. That split is what I expect GL to do with a quad strip, and it is worth a look against a render from before. For the top fan that means (pole, ring 1 at j, ring 1 at j+1) for j below quarter. For the bottom fan, which ran backwards, it means (pole, ring stacks-1 at j, then at j-1) for j counting down from quarter. Each ring quad becomes two triangles sharing the ring j to ring+1 j+1 diagonal, ordered to keep the strip's winding. The turn lambda with its down flag still mirrors segments 0/1 against 2/3, so outward winding holds. A small point lambda keeps the repeated spheroidVertex calls readable.

Normals need care. In a fan the pole normal was set once. In a triangle list the current normal is whatever spheroidVertex last set (probably it sets a normal per vertex), so I reissue glNormal3d(±1,0,0) before every pole vertex. Edge cases: if stacks is 2 the ring loop runs zero times and only the two fans remain, and quarter of 0 emits nothing. Callers should need no change.

A test should check that each segment now makes one begin/end, that the triangle count is 2·quarter + 2·quarter·(stacks-2), and that a render compares pixel-equal to the previous output, culling on, for some uneven stacks and quarter values.